Opening a table reads the whole file into a plain vector, and appending records grows that vector by copying every record on each growth. Large tables pay for those copies and for page faults on fresh blocks. Table data should live in a buffer that can grow without copying, and be released entirely on close.

Today Table::Impl::load takes the file's bytes as a std::vector<unsigned char> from LockedFile::readAll, parses the header from it, resizes it down to the header plus count records, and moves it into impl->data. post() grows data by doubling with reserve and then resize plus memcpy, and close() clears and shrink_to_fit's it. With a vector, every growth copies all records. I want data to be the platform ByteBuffer, whose large blocks grow by remapping rather than copying. readAll in both native layers and LockedFile then fills and returns a ByteBuffer, using shrink(0), extend(size) and shrink(done) when the file turns out shorter.

In load, parseHeader must take a std::span<const unsigned char> instead of a vector reference, so I build the span from content.data() and content.size(). The trim to base plus count times recordLength becomes shrink. The file can be short, so that trim is probably only safe because parseHeader has already required the declared records to fit. close() calls release() so the memory really goes back. post() appends through extend, and pack shrinks the same way. Tests should check that readAll returns the exact content of a large file, and that loading, appending past the reserved room, packing and closing keep the records intact.